Two running copies of the schedule window, or the window and another program, can share one schedule file, and today they trample each other. Each copy saves its whole table over the file, so the other's additions and deletions are lost, and a copy never notices the file changing under it. A damaged file also gives no count of what was dropped. The clash warning reappears on every later edit of rows that already share a minute. Saves should keep other writers' changes, outside changes should show in the table, damaged records should be counted for the operator, and the clash warning should appear once per new clash.

Right now load reads the file without coordinating with any writer and replaces m_items with what it finds. save hands the whole of m_items to TimeFile::save, which writes it over the file. Between those two moments another process may have saved its own edits, and mine silently erase them. Nothing watches the file, so a second copy keeps showing stale rows until it is restarted, and the fired-state file next to it can also change with no one told.

I want a save to apply only my own changes to whatever the file holds at that moment. For that I need a base: the records as I last read or wrote them, kept in m_base from TimeFile::records. At save time, inside TimeFile::edit (which holds the lock around read-modify-write), I compare the current records with the base. If they match, nobody else wrote and I just put a copy of m_items in. Otherwise I treat the base records as candidates for removal and my records not in the base as new. I count duplicates in a QHash so that two identical entries are handled one at a time, drop the base records I no longer hold from the current file, and append my additions. An edit falls out as a removal plus an addition. I considered a full three-way merge per row, but entries have no identity beyond their bytes, so a multiset difference is the honest option. After a merged save the table no longer matches the file, so I queue lookAtFolder rather than resetting the model directly, because the save is usually triggered from setData while a view is still committing the edit.

Watching uses a QFileSystemWatcher on the folder, the file and the fired-state file, with a 100 ms single-shot timer, since a writer's lock, temporary file and rename arrive as a burst. A file replaced by rename is a new inode, so every look re-adds missing paths. lookAtFolder reports a change in the fired-state bytes through send_stateChanged, skips while the file is not Loaded or while a hold callback says an edit is underway, ignores a half-written file (it will fire again), and reloads only when the sorted records differ from mine. Sorting matters because the model sorts its rows. The reload logic moves into replaceItems so load and lookAtFolder share it.

The reader now passes over whole records with an invalid time text and counts them. load therefore passes that count to keepDamagedFile, which uses a new text naming how many were skipped. Once the damaged file is moved aside, m_base is cleared so the next save writes everything that could be read rather than merging against a file that no longer exists.

For the clash warning I turn warnIfMinuteShared into clashesOf, returning the clashing rows, and take it before and after the edit. The message fires only when a row joins the clash set. The check for at least two messages stays. While I am in adjust I read the clock once and test each entry inline against that instant. isDueToday probably reads the clock per item, so a pass straddling a minute boundary could disagree with itself. I also key rows by whole-minute QTime rather than text.

Tests should pin down several cases: two models on one file each adding a row, with both rows surviving; a delete in one model with no resurrection by the other's save; duplicate identical entries; an outside rewrite reloading a watching model; a skipped-record count reaching the message; and the clash message emitted once, then not on a second edit of the same row.